The torrent client source file carries its own low-level file handling. This covers opening the folder that holds a torrent file one level at a time without following links, cutting an oversized file to its expected length, and removing an empty file. All of it sits as local helpers in an anonymous part of the client code. That keeps the code from being used or tested anywhere else, and it buries careful POSIX details inside networking logic. The wanted outcome is for this data-file handling to become a reusable unit of its own. fitFiles must keep exactly the same behaviour and error reporting.

Today the client file defines systemError, a small RAII class called Descriptor, and openFolderOf, fileName, cutFile and removeEmptyFile, all at file scope next to errorText and ticks. openFolderOf opens the save path, which may itself be a link, and then walks each path component with openat using O_DIRECTORY | O_NOFOLLOW. When ENOTDIR hides a link, it turns the error into ELOOP. cutFile refuses a file with more than one link (EMLINK) and calls ftruncate to cut it. removeEmptyFile refuses links and unlinks only an empty regular file. fitFiles is the only caller I can see: it cuts when the on-disk size is larger than expected, and removes the file when removeEmpty is set, the file is empty and the expected size is above zero.

The trouble is where this code lives, not how it behaves. Filesystem code that deals with descriptors and errno does not belong inside the class that drives libtorrent sessions. Because it sits in an anonymous namespace, no test can reach it unless it brings up a whole TorrentClient. I want it in its own unit, datafiles.h plus a matching source file, exposing DataFiles::cut and DataFiles::removeEmpty. Both keep the same signatures as before: they take the save path and the torrent-relative file path and return an lt::error_code. The call sites in fitFiles then only change the name they call, and their qCritical messages stay as they are.

I could have kept the helpers here and just made them non-static. But Descriptor and openFolderOf are details of how the folder walk is done, and they should not leak into the client's header. A namespace or class holding two public operations, with the rest kept private in its own source file, keeps the surface small. The code moves unchanged so that behaviour stays identical. That includes the ELOOP rewrite, the hard-link check, and the fact that removeEmpty quietly does nothing when the file is neither a link nor a regular empty file.

Once the helpers move, this file no longer needs fcntl.h or unistd.h. It still includes sys/stat.h, because fitFiles itself reads status.st_size from a stat call. The new source file takes over those POSIX includes and the libtorrent error_code header. The build files need the new source added, which I still have to check. While I am here, the formatter rewraps the forEachTorrent template header and the resumeSeeding call; those are layout-only changes.

Some edge cases have to survive the move. A file at the top level has no slash, so the loop body never runs and the folder stays the save path. A missing middle folder has to report ENOENT through errno, and a linked middle folder has to report ELOOP rather than ENOTDIR. Every open must keep O_CLOEXEC. errno must be read before close can overwrite it, which the existing code already handles by saving error first.

The new unit can now be tested directly against a temporary directory. Cutting a regular file should give the requested size. A file with a second hard link should fail with EMLINK and keep its size. A path through a linked folder should fail with ELOOP. A linked file should be neither cut nor removed. An empty file should be removed, while a non-empty one, and a path that does not exist, should each behave as before.